Two mouse-handling problems on the X11 backend need fixing. First, double clicks are detected wrongly. A right or middle click between two left clicks does not stop them from counting as a double click. A left press that lands while a text entry is open is also left out of the pairing, so the clicks that pair up are not the ones the user made. Second, when a control opens a text entry on mouse-down, it never gets the release for that press, so its gesture is left unfinished. Clicks should pair only when they are truly consecutive, and every press should get its release.

In the ButtonPress handler, `doubleClick` is worked out and `lastPressTime`/`lastPressX`/`lastPressY` are updated only after the `entry.IsOpen()` branch. That branch probably leaves the case early, so a press that cancels or commits an open entry is never recorded. The update also runs only for Button1, so a Button2 or Button3 press leaves the previous left press standing as a partner. I will move the check and the bookkeeping above the entry branch and run them for every accepted button. The position is always stored. `lastPressTime` becomes the press time only for a left press that did not itself complete a double click, and 0 otherwise. A non-left press then breaks the chain, a completed double click does not chain into a triple, and a press on an entry still counts as a real click in the sequence.

The second problem comes from two things together. `OpenTextEntry` calls `ReleaseCapture()`, and the ButtonRelease handler drops every release while the entry is open. So a control that opens an entry from its mouse-down never sees the matching up event. I will stop releasing capture when the entry opens. The release handler will then return early only when the entry is open and `CapturedControl() < 0`. The release for the press that opened the entry reaches the captured control, while stray releases with nothing captured are still ignored. I still need to check that the release path clears capture afterwards, so a later press on the entry starts cleanly.

Tests should check three cases. A left, right, left sequence at one spot within `kDoubleClickMs` must not report a double click. Three quick left presses must give one double click, not two. A control that opens an entry on mouse-down must receive its mouse-up, and a release with the entry open and no capture must stay ignored.